Watching a trend slows the simulation noticeably. Every step batch copies each watched variable's name. Each sample is stored as a separately allocated row. Every repaint walks all stored samples. The trend should keep its last 10 000 samples, its series, its values and its CSV export exactly as now, but sampling and drawing must cost so little that an open trend barely affects simulation speed.

Today TTrendSamples keeps a ring of Row structs, each with a time and its own std::vector<int32_t> of values. Slot uses a modulo, and each Watched carries a QString by value. So the view copies every watch name on every refresh, even when no step has happened and the sample is thrown away. Each stored row is also its own heap allocation. I'll flatten the ring into a times_ vector and one values_ array indexed by slot * stride_ + series. Widening then happens only when a new series appears, which is rare, instead of rows growing one by one. Watched holds a const QString* that is only dereferenced when the series is new. lastIndex_ remembers which series each watch position mapped to, so the common case is a comparison instead of a search. Slot becomes a conditional subtraction, since first_ + i is below twice kCapacity.

The view should build the watched list only after the same-time check. Painting is binned per pixel column and the repaint interval grows. Edge cases a test must pin: wrapping past kCapacity so TimeAt(0) is the oldest kept sample; a series inserted in front of an existing one, so lastIndex_ must fall back to a lookup; widening mid-history with kNoValue in older rows; the CSV header and empty cells; and a reset when time goes back, clearing the series.